Both the Linux and Windows entry points of somnar-scheduler answer bad options, --help and --version with their own copy of the same code. The wanted outcome is one shared answer, so both platforms print the same messages and exit statuses: 2 for bad options, 0 for help and version. That answer should be testable without starting either program.

Both main functions do the same thing right after parseCommandLine. If line.error is set, they print the error and a "Hilfe: … --help" line on std::cerr and return 2. Otherwise they switch on the mode: Help prints helpText and Version prints the name and SOMNAR_VERSION, each returning 0. Check and TestWake go to runWithoutWindow, and Window falls through. Each file keeps its own kName for this, so a change to the wording could make the two platforms drift apart, and neither copy can be tested without running main.

I'll put this in the command-line module, next to parseCommandLine and helpText, as a function that returns an optional exit status. It takes the version and the two streams as parameters, so a test can pass string streams. It answers only what needs nothing from the system and returns empty for Check, TestWake and Window. With that, the platform switch becomes a single "not Window → runWithoutWindow" check. On Windows, useStartingConsole must still run before this call. The now-unused kName goes away in the Windows file; whether the Linux file still needs its kName for other output needs a look. Tests should cover the error text and status 2 on err, the help and version text on out, and the empty result for the other three modes.